The tests still drive the editor by sending raw Scintilla messages: moving the caret, selecting, inserting and deleting bytes, reading the gap position and converting positions to points. Those calls skip the editor's own interface, and with it the settling of pending edits that the editor now does around every message it sends or reads. Tests that go around it can see stale state or exercise a path the application never takes. All of these calls should go through the editor's typed methods, and every test should keep checking exactly what it checks now.

The test file talks to Scintilla directly in several places. `dropText` and the mouse-drag lambda build a point from `SCI_POINTXFROMPOSITION` and `SCI_POINTYFROMPOSITION`, cast both to int and add 1 and 2. The Backspace step sends `SCI_DOCUMENTEND`. The gap test uses a small `send` lambda around `SCI_INSERTTEXT`, reads `SCI_GETGAPPOSITION` and deletes with `SCI_DELETERANGE`. The undo and bold tests select with `SCI_SETSEL`. Each call goes through `SendScintilla` on the widget and skips `SciEditor`.

That matters now because `SciEditor::send` calls `settle()` both before and after the message. The read-only helpers such as `textLength`, `gapPosition`, `rangePointer` and `byteAt` go through `query`, which settles first. A raw `SendScintilla` call from a test does neither, so it may act on a document with edits still pending, or leave its own edit unsettled for the next check. The preview tests and `SpellMarks` have the same kind of calls and are moving to the editor's methods as well, so the tests should not remain the one place that still uses raw messages.

I want each raw call replaced by an editor method that means the same thing. Point lookup becomes `pointFromPosition(at) + QPoint(1, 2)`, which keeps the offsets that put the drop and the drag just inside the character. Moving to the end of the document becomes `goToPosition(textLength())`, which lands on the same spot as `SCI_DOCUMENTEND`. Selection becomes `setSelectionRange(0, privet)` and `setSelectionRange(0, 6)`. In the gap test, insertion becomes `replaceRange(at, at, text)` and the gap is read with `gapPosition()`. I could instead route everything through the generic `send` with the same message numbers, but the typed methods read better and remove the int and unsigned casts from the tests.

Deletion needs care. `SCI_DELETERANGE` takes a start and a length, while `replaceRange` takes a start and an end. So `(middle, inserted.size())` has to become `(middle, middle + inserted.size())` with an empty replacement, in both places it appears. Getting that wrong would delete the wrong bytes and break the later assertions in ways that are hard to trace back. The `middle` value is a long and the new `insert` lambda takes a `qint64`; that conversion never narrows on the usual platforms, so it is fine.

The subtle part is the gap test, which depends on how Scintilla's gap buffer behaves. It inserts the end of a character first and then its start at the same position, expecting the gap to sit inside the character, at `middle + bytesBeforeGap`. I still need to check how `replaceRange` is built, probably from a target and `SCI_REPLACETARGET` through `send`, and make sure it leaves the gap after the last inserted bytes rather than moving or closing it. The settling it now does must not read the whole text either, since the test's own comment says that closes the gap. The existing `QCOMPARE` on `gapPosition()` will catch this if it happens.

No new test is needed. The existing ones should pass with unchanged results. The drag and drop tests should still hit the same characters, and Backspace should still delete the last character. The gap test should still find two pieces, with the split at `middle + bytesBeforeGap`, and it should still report the unencodable character by line and column after the gap. The undo and paste tests should still select the same range before they act.